The hostile-scripts test file, like several other sources and tests, does not match the project's clang-format style. Lines run past the column limit, some calls pack their arguments by hand, trailing comments sit out of line, and the test-name lambda runs on one long line. A format check flags the file, and any later edit gets mixed up with unrelated whitespace changes. The file should read as the formatter would write it, with one short row kept in its compact hand layout. No test row, script text, expected output or test name may change.

The file builds a table of HostileRow entries. Each entry is an aggregate of a name, a Lua driver script, the level-object and made-object scripts, the objects expected at the end, and the expected output lines. The rows were wrapped by hand. Some calls put several trailing fields on one continuation line, such as kTracer, kGoneAtStart and LevelObjectsFromFile(). The menu rows indent adjacent string literals under a separate `steps +` line, and the INSTANTIATE_TEST_SUITE_P name lambda sits on a single long line. The formatter would lay all of these out differently, so a format check fails on this file, and it probably fails the same way on the other files being reformatted.

The cause is only layout. When a braced initializer or call does not fit on one line, the configured style puts one argument per line instead of bin-packing them. It also continues a string after `steps +` on the same line, aligns the following literals under the first one, and aligns trailing comments in a run of fields. The comment on HostileRow::driver is not aligned with the comments below it, so it moves to their column. Rows whose last arguments spill past the limit mostly get split one field per line, though CreationListenersDestroyTheNewObject keeps kTracer, kTracer and LevelObjectsFromFile() on one line and only moves its Joined call to the next, and the lambda gets a broken-out body.

I apply the formatter's output rather than adjust the style or hand-tune each spot. The style is shared across the project, and the other files getting the same treatment show it is the reference. Changing the configuration to suit this file would break formatting everywhere else. I make one exception. The LevelObjectsDestroyThemselvesInStart row is short and reads well as two lines of packed fields, and the formatter would probably spread its small braced lists one per line. I wrap that row in clang-format off and on comments so it keeps its layout. I don't do this elsewhere, because every exception is a place the check can no longer help.

The main risk is the script strings. Adjacent literals after `steps +` must stay adjacent, with no stray operator or comma between them, so that each still forms one concatenated driver script. Reflowing only moves line breaks, so the Lua text, including its embedded "\n" sequences, stays byte for byte the same. Field order in every aggregate must also stay the same. A row like ObjectsAnnouncedDestroyedUnderAnotherLevelsName relies on the defaults for its last fields, and a slip that drops or adds a braced list would silently shift which field gets which value. The name lambda must still return `std::string(param.param.name)`, or the generated test names would change.

Nothing else in this file has to change. The sibling sources, covering the menu system's comment, the system loop helpers, the malformed-message sweep, the hot-reload stress test and the scene routing fakes, get the same mechanical pass. One of them also loses a trailing blank line. Each needs the same check that no token changes, only whitespace and line breaks.

No new test is needed, because behavior does not change. What must hold is that the suite builds, every HostileScriptsTest row runs under the same name as before with the same expectations, and the formatter reports no differences for this file. Run again over the result, the formatter should leave it unchanged, including the one row it is told to skip.